The tests pin down how the code treats inputs the service and users probably never produce: a project id of 0, a `tag_list` that is a string rather than a list, an unparseable `last_activity_at`, empty image bytes, and a context menu dismissed with Escape. These cases lock in incidental behaviour and make the suite rigid. The suite should keep only cases that describe the intended contract, so the parsing and UI code can be simplified later without rewriting tests.

The data-driven tests here mix two kinds of rows. Some cover the real contract: a missing or empty field, an empty tag list falling back to `{"Qt", "example"}`, a small PNG enlarged to 128×128, or a "GIF89a but not really" payload giving an invalid `QSize`. Others assert the exact result for malformed input. Examples are "zero id" expecting id 0, empty URL and invalid, "not a list" expecting the default tags, "yesterday" giving an invalid `lastActivity()`, and "nothing" giving an invalid size. That second kind fixes one particular fallback for each oddity, even though, as far as I can tell, the payloads we depend on never carry them. I'll drop those rows. I'll keep the neighbouring ones ("empty web_url", "missing", the `{}` activity check, "not an image"), because they still cover each fallback path through realistic input.

In another test file, `dismissedMenuOpensNothing` goes for the same reason. It scripts Escape on the item menu and checks that no URL is opened, which tests Qt's menu dismissal more than our code. `noMenuOverEmptySpace` and the invalid-location test stay. I'm not changing production code, so the remaining rows should pass unchanged. I still need to check that no helper is left unused after the removals.